Splitting text, and looking up pairs by key, cost more than they should on hot paths. Split gathers every piece into a temporary array and then copies it into a list. Every key also carries a spare string, even when it never needs one. Both should get cheaper. Results must not change, and split's list must keep the same room for later appends that appending one by one would leave.

AppendedList works out the buffer's room inline: it starts at four and doubles until the count fits, then makes the buffer and adds the values. Split wants that same room without first filling a std::vector<Value>. It can count the pieces up front and add them straight into the buffer. So I am moving the room computation into AppendedBuffer(count), declared in the header, and having AppendedList call it. The doubling rule stays in one place, matching List::Append, and a second copy of it cannot drift. AppendedList's empty-input early return stays.

In ValueKey, printed_ becomes std::optional<std::string>. Only the kinds that key by printed form, such as func, fill it in. KeyOther must then build the text view from *printed_ when it is set and from an empty std::string_view otherwise, as the empty string gave before. A test should check that split's list appends reallocate at the same sizes as before, and that keys of the other kinds still find their entries.